Message identifiers in the archive are written and read in two places that each do it their own way. The archive has private helpers to bind and read the 16-byte identifier, and the reader repeats the size check inline with a bare 16. UTF-16 text from SQLite is turned into narrow text by a store-only helper that duplicates the platform's own conversion. The archive's existence checks also repeat the connection-opening step. I want one shared way to handle stored identifiers, one UTF-16-to-narrow conversion, and one keyed-select path, so the two readers cannot drift apart.

Right now this archive file has two anonymous helpers. BindId turns a MessageId into its image and binds it as a blob. ReadId accepts a column only when its blob is non-NULL and exactly sizeof(MessageIdImage) bytes long, then calls FromImage. The archive reader does the same job by hand: it takes valueAsBlob(0), compares valueSize(0) against a literal 16, counts the row as skipped on mismatch, and calls FromImage itself. The rule is the same today, but it lives in two places, and one of them spells the size as a bare number. If the image format ever changes, only one of them would follow.

I plan to move the bind and read pair into a store header for stored identifiers and call it from both the archive and the reader. Every BindId call site becomes the shared bind: the existence probes, the lookups, insertMessage, deleteMessage's binder and loadBody. AddRows and latestId use the shared read and keep their current behaviour. A NULL, short or long value is passed over rather than read past its end. In latestId that means the next newest row is tried. In the reader it still increments result.skipped. I keep the reader's skip logic as it is and only replace the check itself, so the skipped count means exactly what it did.

Text conversion has the same split. sqlite3plus::AppendNarrow, from the store's NarrowText header, converts SQLite's UTF-16 view straight to narrow text. The platform layer already decodes UTF-16 inside Utf16ToWide and encodes UTF-8 with AppendUtf8. Instead of keeping a second decoder in the store, I'll factor the surrogate handling in the platform converter into one decode step. A pair becomes one code point, and an unpaired surrogate becomes the replacement character. Utf16ToWide and a new append-to-narrow function will both use that step. AddRows and the reader's ReadText then call the platform function. The existing NarrowTextTest already compares the store conversion with WideToNarrow(Utf16ToWide(text)) over cases with a lone low surrogate and a doubled lead surrogate. I'll point it at the platform function and keep the "keep:" append case, which shows the function appends rather than replaces. Once nothing uses the NarrowText header it can probably go, but I still need to look for other users.

Third, lookup and probe each build a SqliteConnection from m_fileName and pass it to probeOn. Nothing else needs a connection handed in, so the select can open its own. I'll rename it selectRow, since it only asks whether a keyed SELECT returns a row, and drop the connection parameter from the header. The order of failures matters here. The connection is built before selectRow's inner try, so a failed open still throws ConnectionException. lookup does not catch that, as before. probe still catches it, records it through noteError and returns Failed. A statement failure still comes back as Failed with SQLite's code, and lookup still treats code 1 as absent and any other code as present. The header comments should say all of this, because the old ones described probeOn's split.

The archive header also needs MessageId from its new place under ids, and the reader and tests drop the blanket using-directive for sqlite3plus in favour of named declarations. Otherwise the unqualified names from the two namespaces could clash after the includes change.

For tests, I want the identifier rule fixed for both callers: a NULL blob, a 15-byte blob and a 17-byte blob are skipped in the listing, passed over by latestId, and counted as skipped by the reader's walk. A valid 16-byte identifier should round-trip through an insert and the shared read. A missing database file should still make probe return Failed, and the conversion test should keep its surrogate cases.